Adding many new objects to a library at once, such as all of a document's styles, is slow. After every single item, the smart categories and the category file are brought up to date again. The end state should stay the same, but reaching it should cost far less.

Right now `addUnknownItemsFromSet` calls `addItem` and then `markDirty` once per item. Each `addItem` runs `refreshSmartCategories(item)` and ends with `writeCategoryFile()`. Since each catch-up looks at every item, a large batch costs roughly quadratic work. I'll add `addItems`, which sets `m_addingItems` for the duration of the batch. While that flag is set, `addItem` records in `m_itemsAddedInBatch` that something arrived instead of refreshing the smart categories and writing the category file. When the batch ends, `addItems` runs one `refreshSmartCategories(nullptr)` and one file write, and only if anything was actually added. A small guard struct clears the flag even if the loop unwinds early, and a nested call just adds its items inside the outer batch. The single-item `addItem` keeps its current behaviour.

Per-item notifications still fire, but observers probably see the smart categories stale until the batch ends. While I'm here, I'll turn the `seen` list in `libraryItemsWithUnknownObjects` into a set, and have each item use one observation that filters by notification name. A test should feed duplicates plus an already-present style, then check three things: notifications fire only for the new items, All Styles and the category file cover every item, and a renamed style updates only its own item.